When making a table from a grouped listing, nothing is sent until a batch builds up enough CDSs, so the table starts late. The first whole file should go out by itself, however small, so output begins early. A sink with room for only that file should receive it.

Today GroupedGather::send holds a batch back unless evenIfSmall is set or batchCds_ has reached BATCH_CDS. It also returns early if the batch is empty or if batchEnd_ runs past count.count. With small files, several files pile up before anything reaches the sink, and the first bytes of the table are late. I want the size threshold to apply only after something has gone out. So I'll keep a flag, sentAny_, in the class. The threshold check applies only once that flag is set, and send sets it whenever it actually emits a batch. I'm not lowering BATCH_CDS and not forcing evenIfSmall for the first call. Both would change later batching, and I only want to change the first batch. The empty-batch guard and the count.count guard stay as they are, so a first file whose groups run past the count is still held back.

For the test, I'll read file 0 of an ungrouped listing on its own to get its exact bytes. Then I'll build a three-file listing through make with Faults capacity set to exactly that size. The table should equal the first file alone. That pins down that the first batch carries that one file and nothing more.